The rule that turns command-line arguments into the message for an already running instance is hidden inside the launcher's main file, so nothing can test it. It should be callable and tested on its own, with its current behaviour kept exactly.

Today main builds the message for a running instance with messageFromArguments, a helper in an anonymous namespace. It skips index 0, the program path. It takes every later argument that starts with lower-case "www" and prefixes it with "http://". Each match overwrites the previous one, so the last one wins, and anything else is ignored. Because the helper lives in the main translation unit, a test cannot reach it. That is the whole reason for the move: the rule itself is fine.

I'll put the same logic, unchanged, behind a startupMessage function in a shell/startupmessage.h header beside singleinstance.h. main calls it in place of the old helper. The new source probably needs adding to the build for both the app and the test binary. I'm leaving the rule alone rather than extending it, for example to upper case or existing URLs, so the tests can pin down today's behaviour. They should cover these cases:
- no arguments gives an empty message;
- the last "www" argument wins over earlier ones and over a file argument;
- "WWW" doesn't count;
- "http://www…" isn't rewrapped;
- argument 0 is never considered;
- a plain argument after a match doesn't clear it.